The Lucene query escaping does not treat the ideographic space (U+3000) as a word separator. A prompt like "a　OR　b", written with full-width spaces as is common in Japanese or Chinese text, leaves OR unescaped. The query parser still reads it as an operator, which can break the search or change its meaning. Operator words bounded by ideographic spaces should be escaped the same way as ones bounded by ASCII blanks, so prompts are searched as plain words.

Right now escape_lucene_query escapes every character in kSpecial. It also escapes a leading A, O or N when AND, OR or NOT stands as a word of its own. The boundary lambda decides what counts as a word edge: the start or end of the string, an ASCII blank (space, tab, newline, carriage return, form feed), or a special character. The ideographic space is three UTF-8 bytes, E3 80 80, so checking a single byte never matches it, and "a\u3000OR\u3000b" passes through untouched. The parser probably treats U+3000 as whitespace and reads OR as an operator there.

I want to keep the byte-wise scan rather than decode UTF-8 across the whole function. So I extend boundary with a flag that says which side it is checking. Before a word, the byte at i-1 is the last byte of a possible separator, so the three-byte sequence has to start at i-3, and I guard against i being below 3. After a word, the sequence starts right at the position. The ASCII and special-character checks stay first. I only need U+3000 here, not every Unicode blank, and I should check whether the parser honours others. A test must pin down that "a\u3000OR\u3000b" gets \OR. It must also show that "\u00e9AND" stays unescaped: é ends in a byte that is not a separator, so AND is glued to it and is not a word of its own.